The peak benchmarks measure the bare multiply-add rate and the paired-load loop, but nothing shows how close the three-phase upsampler (`Up3`) can get. Its real loops also scale every result and store the three phases interleaved, and today there is no way to tell what those stores cost, or whether the gap between `Up3` and the peak lies in its inner loop or in everything around it. I want a peak-style case that reproduces just `Up3`'s loop structure at its best, so its throughput can be read against both the paired-load loop and the peak.

The peak table holds hand-written AVX2 and AVX-512 loops, each run under a name, with what look like an accumulator count, a lane width, a required target feature and, for the shaped cases, a count of work per call. `PairedLoadsAvx2<V>` is the closest to `Up3`: one load per vector feeds two accumulators through two broadcast coefficients, over blocks and taps. What it leaves out is what happens after the accumulation, and that is exactly the part whose cost I cannot isolate from a full `Up3` run.

So I want a loop that is `Up3`'s inner work and nothing more. It takes the paired step with V fixed at 5 over four blocks, giving 160 groups per call, with a phase of 23 taps and loads that walk backwards along the input as a real filter's do. Each block's two sums are then scaled by 3, a centre-tap product is formed from one broadcast coefficient and one input load, and the three vectors are permuted and blended so that three stores write them interleaved by three, the way the stage writes its output. Segments, offsets, copies and calls stay out. Compared with the paired-load case this isolates the store side, and compared with the peak it bounds what `Up3` can reach.

I am writing this as a separate function rather than adding a template flag to `PairedLoadsAvx2`. The tap count, the backward walk and the epilogue all differ, and folding them in would blur a case that is meant to stay minimal. The interleave uses a lane permutation for each phase followed by two blends per output vector, and the index vectors and blend masks have to agree. Phase a must land on positions that are 0 mod 3, b on 1 and c on 2, across 24 outputs. I will check the masks by hand against that pattern. The centre product goes through an add to zero before scaling, which matches how the stage forms it, so the instruction count stays honest.

The loads need care. Input starts 128 + 23 floats into the coefficient buffer and reads back up to 22 taps, so the lowest read sits just above index 128, clear of the coefficients at 0 and 64. The highest read runs to about index 311. I still need to check that the buffer the harness passes in is at least that long. Output goes to a static buffer of 4 × 5 × 24 floats, and one vector of it is copied to the sink so the compiler cannot drop the stores.

The table entry mirrors the paired-load one: 10 accumulators, 8 lanes, gated on "avx2", with blocks times taps as the work per call. That matches how the shaped cases are probably normalised to a per-step rate. It also sits inside the same preprocessor guard as the other AVX2 cases, so non-x86 builds are unaffected.

To check it, I will run the case on an AVX2 machine and confirm it reports a rate at or below the paired-load case with V of 5, never above the peak. I will also look at the compiled inner loop to confirm the five-vector body is fully unrolled and that the accumulators stay in registers. A quick debug check of the interleaved output against a scalar reference for one block would catch a wrong mask.